The helper that works out where a file replace will write hands back its results through three separate string out-parameters: the target, its folder prefix and its name. The Windows port hands back four. Both `replaceFile` and `probeReplace` declare the same loose set of empty strings before every call, and the argument lists are easy to get out of order. The wanted outcome is a single grouped result that callers can unpack by name. Behaviour and error reporting should stay exactly as they are, and the POSIX and Windows ports should keep the same shape.

Today `resolveTarget` refuses a path containing a NUL with EINVAL. Otherwise it follows links into `target` through `resolveLinks` and splits that with `splitPath` into `prefix` and `name`. It reports EISDIR when the name comes out empty. Each caller pre-declares three `std::string`s and passes them in positionally. Because all three share a type, a swapped argument would still compile. The Windows version has the same problem with a fourth `why` view added.

I'll group the results into a small `Place` struct and have `resolveTarget` fill one `Place&`. Returning the struct inside an optional-like value was the other option, but `Status` is already the return channel and the `if (Status error = ...)` idiom is used throughout, so keeping the out-parameter form changes the least. Right after the check, each caller binds `const auto& [target, prefix, name] = place;`. That way the rest of `replaceFile` and `probeReplace` keeps using the same names untouched, including the folder computation in `probeReplace` that turns an empty prefix into "." and a one-character prefix into itself. The binding is const, so I need to check that neither function body assigns to those names afterwards. The member order must match the binding order.

The Windows file gets the matching change, with `why` as a fourth member. No behaviour should move: the same errno values and "create" context come back for NUL, link and empty-name failures. The existing replace and probe tests should still pass. I'd want them to pin down a bare file name, a path ending in a slash giving EISDIR, and a symlinked target being written through.